The hosts end-to-end tests are flaky on slow machines. After starting the SpringBoard host, they sleep for a fixed time and then post a notification. If the host has not finished launching and subscribing by then, the notification is lost, and the respring or settings-pane assertions fail. On a fast machine the same sleep just wastes time. The tests should post each notification only once the host is actually ready, with a generous upper bound so that a broken host still fails rather than hanging. They should pass reliably however slow the machine is.

Right now both SpringBoard tests write commands to the host through popen, flush, and then sleep 800 ms before running `device("notify ...")`. The 800 ms is a guess at how long the host takes to come up and start serving. On a loaded machine the guess is sometimes too short, the notification fires before anyone is listening, and the later expectations about the respring or the opened `prefs:root=Tamsio` URL fail. The settings test already has the better pattern for its last check: it polls `/.device/settings-host.log` every 50 ms, up to 100 times, for "Settings: Tamsio".

I'll turn that polling into a small helper on the fixture, `waitForOutput(devicePath, text)`. It reads the file with `platform::readFile`, checks for the substring, and otherwise sleeps 50 ms, for up to 400 tries, which is about 20 s. It returns a bool so callers can wrap it in EXPECT_TRUE. Each 800 ms sleep then becomes a wait for "SpringBoard: launched" in `/springboard.out`. I'm assuming the host prints that line once it is ready, after it has subscribed to notifications; I should confirm this in the host. If it prints the line before subscribing, the race only gets smaller and does not go away. The settings-log loop also becomes a call to the helper, and the log contents go into the failure message as before.

I use EXPECT rather than ASSERT on the wait so the test still reaches `pclose` and does not leak the child process. A timeout still shows up clearly as a failure. The 20 s ceiling is much longer than the old 5 s settings loop, because slow CI matters more here than a fast failure. The tests themselves should show that the notification is seen: the respring test's later checks and the opened-URL log still carry that.